When the planner starts with its window showing, nothing appears on the screen until the data tables have been opened. On a slow disk or a large data folder, that makes the program look as though it failed to start. The window should appear straight away and fill in once its data is ready. Until then, clicks and keys must not act on missing data. A hidden start (for example at logon) should still raise any reminder that is due right away, before it does window work it does not need yet.

Today runPlanner calls FormCreate before anything is shown. FormCreate opens the data store, lays out the window, builds the tray and starts the notification timer, all in one call, and any exception becomes stopStart. Only after that does startShown run, and then the first notiftimerTimer tick and the fillPages fallback are queued. So a visible start waits on openDataStore, and a hidden start builds a whole window before its first reminder tick. The cause is that FormCreate ties the window parts and the tables together. I want to split it into buildWindow, which reads no table, and openStore, which opens the tables and sets up everything that depends on them. FormCreate stays as the two called in order, so the test fixture and other callers keep their behaviour.

In runPlanner, a visible start calls buildWindow and startShown(true) at once. The store is then opened in a zero-delay singleShot, so the first paint can happen before it. A hidden start opens the store, ticks, and only then builds and hides the window. Since the failure now happens inside the event loop, returning stopStart's value is no longer possible. I hide the window and pass the value to QCoreApplication::exit instead. A session ending before the singleShot runs should skip all of this.

The edge cases sit in the gap before the tables open. Input has to be blocked, so while the db is closed an application event filter swallows mouse, wheel, key and shortcut events for this window. openStore removes the filter. fillPages must refuse to run while the db is closed or before the layout exists. If the window was already painted, openStore queues fillPages itself. A test should show the window without the store open, check that a click and Alt+F do nothing and no profile is chosen, then call openStore and check that the profile gets chosen and the same click opens the medicines page.